The JSON writer in the decode tool builds its "fields", "colours", "boxes" and "gauges" objects with four hand-copied loops. Each loop repeats its own comma handling, key quoting and brace closing. This is hard to read, and a fix to one block can easily miss the others. A further category added later would mean copying the pattern a fifth time. I want these objects produced in one shared way. The JSON each frame emits must stay byte-for-byte the same, including empty objects, so that existing consumers and golden outputs are unaffected.

Right now `DecodeTool::WriteJson` writes the ascii member and then opens `,"fields":{`. It loops over `w.fields`, using a `first` flag for commas. It closes with `},"colours":{` and repeats the pattern for `w.coloured`, `w.boxes` and `w.gauges`. The last object is closed together with the outer object by `"}}\n"`. The four bodies differ in only two ways: how the key is made and how the value is fetched. The numeric loops hand-quote `std::to_string(index)`. The box and gauge loops pass the table's `json_key` through `json::AppendLatin1String`. Every value goes through `AppendLatin1String`.

I plan a small file-local template that writes `,"name":{`, one `key:value` pair per item and then `}`. It takes the item range plus two callables, one for the key and one for the value. I prefer this to a `std::function` based helper, because there is no type erasure and each call site's lambdas inline. I also prefer it to keeping separate loops with a shared comma utility, because that would still leave the brace and separator bookkeeping spread across four places. Each object now closes itself, so the tail of `WriteJson` becomes a single `"}\n"` for the outer object. That has to be right or the output becomes invalid JSON. Since the helper uses `std::string` and `std::string_view` directly, I'll include those headers.

One behavioural subtlety is that numeric keys will now be quoted by `AppendLatin1String` rather than by hand. `std::to_string` of an int yields only digits and possibly a minus sign, so escaping should not change anything, though I want a test to confirm it. Empty collections must still produce `{}`. That holds because `first` starts true and the braces are written unconditionally. The value lambdas deduce a by-value return type. If `Field`, `BoxText` or `GaugeText` return references, each value gets copied. That cost is probably negligible per frame, but it is worth a glance. I should also check that whatever type `json_key` has converts cleanly to what `AppendLatin1String` accepts.

A test should pin down the exact output string for a frame that touches every category with several entries, so that commas and ordering are checked. It should also cover a frame where some or all categories are empty, which yields `{}`, and it should confirm the trailing `}` followed by a newline. Comparing against a recorded output from the present implementation is the most direct proof that the output is unchanged.